The corner-line reader has two paths: a one-pass fast reader and the general tokenizer path. Nothing checks directly that they agree. Both sit hidden inside the quad-list reader, and the general path only works if the caller has already tokenized the line. Any drift between them would only show up as odd values in whole-file tests. I want both paths callable on their own, with a single line of text as input. Unit tests and the fuzz target should then confirm that, wherever the fast path accepts a line, it gives bit-identical values to the general path.

Today `ReadCorner`, `ReadCornerFast` and `EnsureRoom` all live in the anonymous namespace of the quad-list source. `ReadCorner` takes only the corner and reads tokens left behind by an earlier `ParseLine` call, so it has a hidden precondition. `ReadQuadList` tries `ReadCornerFast` first. If that declines, it calls `ParseLine(line)` and then `ReadCorner`. The fast reader's comment promises the same tokens and conversion as the general path, but nothing holds it to that promise beyond whole-file tests. The fuzz target only compares float conversion routes.

I'll turn the general path into `ReadCornerTokens(std::string_view line, QuadCorner&)`, which calls `ParseLine` itself. Then both routes take the same input and can be compared with no setup. I'll declare both in the quad-list header next to `ReadQuadList` and move the namespace close up so `EnsureRoom` stays private. I could instead have tested through `ReadQuadList` with crafted files, but that mixes in record framing, line numbers and progress. It can't easily tell a decline from an agreement either. The reader loop becomes "if the fast path declines, take the token path", which behaves the same as before.

Inside the token path I'll switch from `TryParseFloatPadded` to `TryParseFloat`. Once the function is public and accepts any `string_view`, I don't want it depending on readable bytes past the token's end. The fuzz target now hands it the raw fuzzer bytes with no padding. The target therefore drops its padded buffer and probably the padded conversion check too. In their place it gains the corner-line comparison: if `ReadCornerFast` accepts, `ReadCornerTokens` must not throw `SceneError`, and the two corners must match under `memcmp`. It now needs the quad-list and scene-error headers.

The unit test should pin down both halves of the fast path's contract. First, it should decline exactly where its comment says: a quote inside the first five tokens, fewer than five tokens, a NUL before the fifth token ends (built with an explicit length), and a bad number like `x`. Second, where it accepts, the result must equal the token route bit for bit. The accepted cases should cover commas and tabs as separators, extra tokens (including quoted ones) after the fifth, an exponent, long fractional decimals, and the rounding ties `16777217` and `1.000000059604644775390625`, where any double rounding would show. Comparing with `memcmp` rather than `==` also catches signed-zero or NaN-bit differences. Both corners start zero-initialised so the comparison is fair. For declined lines I'll skip the comparison, since the fast path promises to leave the corner alone and the token path may throw. Separately, the test should check that `ReadCornerTokens` on a four-token line raises `'' is not a valid floating point value`. That keeps the rule that a missing coordinate converts as empty text.

These are free functions, not fixture behaviour, so I'll put the test in its own anonymous namespace with plain `TEST`. It will need `<cstring>` for `memcmp` if that header isn't already included. While I'm in the test files I'll let the formatter rewrap the over-long lines in the existing quad-list and command tests. Those edits are layout only.

Other callers of the old `ReadCorner` still need a look. I expect there are none outside `ReadQuadList`, but the rename would break any that exist. The existing quad-list tests for missing coordinates and error lines should pass unchanged, and that confirms the reader's behaviour stays the same.